The header tests only check a head that overshoots the cap by a wide margin, never the exact boundary. Header reading is moving from one byte at a time to whole buffered stretches, so the cap arithmetic can slip by one unnoticed. A head of exactly MAX_HEADER_BLOCK bytes, blank line included, must still be accepted, and one byte more must fail, wherever lines fall against the read buffer.

Today append_line pulls one byte at a time with rbuf_next_byte. Before each byte it checks the line length against cap and, for a response head, rb.head_bytes against MAX_HEADER_BLOCK. I want it to find the line feed in what is already buffered and append the whole stretch at once, limited by whatever room the line cap and the head cap leave. That is much cheaper. It is also exactly where an off-by-one hides: the room sum, the extra byte consumed when the cap is passed, and the point where a line is split across two buffer fills. The existing LineAndHeadAreCapped rows cover the single line cap closely. The "endless head" row, though, grows in 1012-byte filler lines until it passes the block, so it would still fail if the head cap were one byte too tight or too loose.

So the test needs a head of an exact size. I will build it from a status line and filler header lines whose widths cycle from 1 up to 5000. That way line ends land at shifting offsets relative to the read buffer's blocks instead of always at the same place. One final filler line fills the size to the byte, and no remainder too small for a valid line is ever left. One row at MAX_HEADER_BLOCK must give HEADER_LINE_OK and one at MAX_HEADER_BLOCK + 1 must give HEADER_LINE_ERROR. An assertion that the helper really yields the requested size keeps a faulty generator from making both rows pass for the wrong reason.